The track loader only works on a single global track, and a load reads the debug and editor settings straight from the command-line options. That blocks the move toward self-contained worlds. A world should own its track. Tests should be able to load a track without the rest of the game, and a headless caller should be able to load one without global option state. I want loading and unloading to work on whatever track the caller hands in, with the caller supplying the load settings. The behaviour of a load, its logging and its digest should all stay the same.

Today the loader file defines `g_track` and works on it everywhere. That covers `release_track`, `free_particles`, `create_particles`, `digest_statue_textures`, `track_load_with` and `track_unload`. A file-local `g_session` tracks whether `editor_begin` ran, so that `release_track` knows to call `editor_end`. On top of that, `track_load(name)` is a convenience wrapper. It fills a `track_load_flags` from `g_options.debug` and `g_options.editor`, which is the only reason the file includes the command-line header.

The problem is that all of this state is global. The race code is being changed to hold its state in a `world`, with `w->track`, `w->race` and `w->settings.load`. Its `bring_track` already needs to unload and load the world's own track. A hidden global track would break that model. A separate global editor flag would too, because it belongs to whichever track ran `editor_begin`.

My plan is to pass a `track*` through every helper and through the public entry points. `track_load` will take `(track* t, const char* name, const track_load_flags& flags)` and `track_unload` will take `track* t`. The old flag-less overload goes away, and `track_load_with` folds into `track_load`, so one signature remains. Callers that want the command-line options pass them in; the race code passes `w->settings.load`. This removes the loader's dependency on `g_options`, so the command-line include can go.

I considered keeping `g_session` and making only the track a parameter, but then two tracks would share one editor flag. I'll move it into the `track` struct as `editor_active`, defaulting to false, and `release_track` will clear it as it does now. `g_track_hooks` stays global. It is the set of callbacks the upper layers install, not per-track data, so I'm leaving it alone in this change.

Some edge cases need care. The name may point at the loaded track's own directory, so the code must still copy it into `wanted` before `track_unload(t)` or `release_track(t)` clears `t->dir`. The check for a bad name and the early return stay in place. A ground that fails to load must still release `t` and leave it unloaded. Calling `track_unload` on an empty track must stay harmless, since `release_track` only calls `editor_end` when `t->editor_active` is set. `free_particles(t)` still tolerates a null pool.

Beyond this file, the header drops `extern track g_track`, updates the comments about one track per world and about where the flags come from, and changes both prototypes. Every caller of `track_load`, `track_load_with`, `track_unload` or `g_track` needs updating. The race code moves to `w->track`, and other users such as the game, the editor and the renderer probably still need a look. The tests should load into a file-local `track tt` with default `track_load_flags()` and check the same things on `tt`. Those checks are the loaded flag and directory, heightfield counts, timing pieces, statues and `fixed_statues`, the particle pool and `fixed_sprites`, billboards, cameras, the map texture and a non-zero digest. Digests should also stay comparable between loads, and tear-down should unload `&tt` cleanly.